Typing, deleting and pressing Enter get slower as a paragraph grows. With a long paragraph, or a code block or table cell holding a lot of text, every keystroke costs time in proportion to the whole block's length, not to the edit itself. The block is re-counted, re-split and sometimes copied on each key. The editor should stay responsive in long blocks. An edit near the caret should only do work near the caret. The resulting document and caret positions must stay exactly as they are today, including for multi-byte UTF-8 text and mixed styles.

On every edit, the run list walks its whole content. SplitAt calls ZTRunLength on each run to find the one holding the offset, and that counts every code point of every run it passes. InsertTextAt always splits the run at the offset, inserts a new run, and then relies on Compact to merge it back. DeleteRange splits twice and erases the runs in between. InheritAt measures each run in full. The editing core adds more work of the same kind. ContainerLen counts the whole block just so SnapPos can clamp an offset. ClusterSnap builds the entire container text. SplitBlock counts the block, copies the tail, then deletes it. For one long text run, that is several full passes and a few string allocations per key.

The fix is to count only as far as each question needs. I want a bounded walk over UTF-8, ZTUTF8Walk, that stops after a given number of code points and reports both bytes and count, plus a ZTUTF8LengthUpTo built on it. On top of that goes CharCountUpTo on the run list, which returns the smaller of the real count and the limit, never below zero. Stray continuation bytes must count the same way the existing ZTUTF8Length counts them, otherwise offsets drift between code paths. Skipping ASCII a word at a time in the walker keeps the common case cheap.

InsertTextAt then searches for a text run with identical Styles and Url that touches the offset, meaning the offset falls inside it or at its end. It inserts the bytes there in place. Compact still runs afterwards, so the list ends up as split, insert and compact would have left it. I break out to the old path on the first non-text run at or past the offset, or on a text run that straddles the offset but has a different format. DeleteRange gets the same shortcut when the whole range lies inside one text run, measured by checking that the second walk took the full span. Otherwise it falls back to the split-and-erase code. A negative AFrom always takes the fallback. I prefer this to rewriting SplitAt-based editing outright, because the fallback keeps every unusual case on code that already works.

SplitAt itself walks only up to the offset. It splits only when the cut byte is short of the run's end, so an offset exactly at a run boundary still returns the next index without splitting, as before. InheritAt only compares AOffset against each run's start and end. Counting one code point past the offset is enough to answer both the left and the right test.

Other parts have to follow. SnapPos clamps with a bounded length. ContainerText becomes a slice over a code-point range, so that cluster snapping can look locally. SplitBlock and the Enter handlers use bounded counts, and SplitBlock moves the tail runs across instead of copying them. I also add Swap on the run list and on the block, so callers can exchange content without cloning. Which call sites should use it still needs a look.

Tests should pin down that results are identical to before. They should cover insertion at a boundary between differently styled runs, in both directions, insertion right after a break or object, and insertion inside a run with a non-matching style. Deletion should be tested within one run, across runs, with negative AFrom, and with multi-byte and stray continuation bytes. CharCountUpTo needs a limit below, equal to and above the length, and a negative limit. SplitAt needs offsets exactly at run ends.